Calibration files, and other files the program opens, writes, renames or deletes, cannot be reached when their full path runs past 260 characters. Users with deep folder trees get failures. The programs should handle such long paths everywhere they touch files, including when opening calibration files.

Today openCalFileShared passes the UTF-8 name through wideFromUtf8 and hands the result straight to CreateFileW. With no long-path handling, Windows probably still caps the path at the old limit of 260 characters, so a long calibration path fails to open. The same conversion feeds CreateFileW, _wfopen, MoveFileExW and DeleteFileW in the pending-file, regular-file and temporary-file code. Because of that, the fix belongs in one shared path conversion, widePathFromUtf8 in a new long_path header. Patching each call site on its own would not hold up.

Here I only swap the include and the call. The converter presumably handles relative and already-prefixed names, and that needs a check. Both programs' manifests also need longPathAware set to true. The program-file test should pin that down next to the activeCodePage check.